Two display faults show up around the selection on the second image. First, after the selection is dragged with the right mouse button, its outline is missing on screen until something else repaints the canvas. Second, a long selection text, for example "(1000,1000)-(1300,1026) W=300, H=26", gets cut off at the label's designed width. Both should be visible in full.

In LEAD2_MouseMove the right-button drag turns the frame off with RgnFrameType = 0, calls SetRgnRect at the new spot, and then sets RgnFrameType back to 1. Rebuilding the region probably repaints the canvas right then, while the frame is still off, and setting the type back does not repaint again. So the outline stays missing. I'll call LEAD2->ForceRepaint() after the frame is back on. Repainting only the outline area would be tighter, but a full repaint is simpler and the drag is cheap enough. Label4 is filled in two places, LEAD2_MouseMove and LEAD2_RgnChange. It keeps its designed width, so a long text is cut.

I'll fold both places into one private helper, showSelectionText, declared in the header. It sets the text, calls adjustSize so the label grows to fit the text, then repaints. The existing right-drag test should show the window and grab the screen. The pixel on the outline's left edge must be pure black or white. Then it should set a large region and check that Label4's width is at least its sizeHint width.